Reading documents from an opened database is slower than it should be. Every single document read opens the database file again and closes it after, so a caller walking through many documents one by one pays a file open for each of them. The database index should keep its file open for its lifetime after the first read, and release it when the index goes away. Behaviour must stay the same otherwise: the same error when the file cannot be opened, and the same refusal when the file changed since it was opened.

Today LoadDocument first rejects a document larger than 1 GB. It then calls ::open on path with O_RDONLY | O_CLOEXEC and runs fstat to compare st_size and the nanosecond mtime against fileSize and mtimeNs. It reads the document's byte range in a loop and closes the descriptor on every exit path. The cost is one open and one close per document, which adds up when documents are read sequentially. The fix I want is to open lazily on first use and cache the descriptor on the index. LoadDocument is const and may be called from several threads, so the descriptor has to be a mutable member with its own mutex, alongside the existing entriesMutex_. I don't want to open the file eagerly at load time: that would hold a descriptor for indexes that never read a document.

A small private File(LNSTATUS*) helper takes the lock, opens the file if fd_ is still negative, sets the LNERR_FILE_OPEN status with the strerror text on failure, and returns the descriptor. Because it only opens when fd_ is negative, a failed open is retried on the next call rather than remembered. The read loop must not move a shared file offset, so the existing reads need a check that they are positional. Concurrent callers would race on the offset otherwise. The fstat check stays on every read, so a changed file is still reported as LNERR_DATABASE_CHANGED. The early returns no longer close anything.

Owning a descriptor means the class needs a destructor that closes it, and copying has to be deleted. Otherwise two copies would close the same fd. Declaring the destructor and the deleted copies also requires an explicit default constructor. The mutex makes the class non-movable too, so any place that copies or moves a DatabaseIndex needs a look. Tests should read several documents from one index and get the same content as before. They should still see LNERR_DATABASE_CHANGED after the file is modified. They should get LNERR_FILE_OPEN when the path is unreadable, and a later read should succeed once the file is readable again.